The report viewer's reading view is hard to use with a screen reader. Its text can be read line by line, but the headings, tables and charts can't be jumped to, and they aren't presented as objects of their own. When a find moves to a new place or the zoom changes, a screen reader says nothing, so a blind user can't tell which match they are on or how large the report is now. When the viewer opens, the keyboard focus isn't on the report. Screen-reader users need to reach the structure of a report quickly and hear the feedback that sighted users see.

The reading view is a QTextBrowser, reading_, inside views_. It gets a fresh document in ShowView whenever readingDocument_ is rebuilt. A screen reader sees it as one long text area. Headings, tables and charts carry no role, and there are no keys to jump between them. SetZoom rescales the document and the page view. showMatches updates lblMatches, including its accessible name, but an accessible name on a label is only read when focus lands on that label. So a find or a zoom change gives visible feedback and nothing for a screen reader. SetReport calls ShowView but leaves focus wherever it was.

To expose the structure I'll put a separate ReadingStructure object on top of reading_. I won't push that logic into frmReportViewer itself. The viewer is already large, and exposing document objects on the accessibility bus and handling H, T and G navigation is its own job, which I can test through a Structure() accessor. The structure depends on the current document, so I'll call Rebuild whenever ShowView installs a new readingDocument_, passing rendered_.images so charts can be identified. The keys have to reach it before the text browser handles them. reading_ only has its viewport filtered today, for resizing, so I'll install the viewer as an event filter on reading_ itself. In eventFilter, a KeyPress on reading_ goes to structure_->HandleKey first and is consumed if that returns true. Everything else falls through as before, so find-bar handling and resize handling are unaffected.

For the spoken feedback I'll use the shared Announce helper rather than moving focus, which would disturb what the user is reading. showMatches announces the label text after it is set, so every path that updates the count also speaks it. That includes subLoadCaptions when the language changes, which is probably acceptable. SetZoom announces Txt(3400) with {N} replaced by the rounded percentage. I need to be sure that string really contains {N}. If find returns npos, replace throws, so the text table entry has to be added with it. Txt(3402) becomes the reading view's accessible description, which tells the user the H, T and G keys exist.

For focus, SetReport will focus views_->currentWidget() after ShowView, so reading starts in the report whichever view was remembered. If table navigation changes how Down moves (a row at a time inside tables), the existing test that presses Down 60 times and then expects PageDown to still move could run out of page. It needs fewer presses, around 35, so that a page remains below.

Tests should check that after Enter in the find bar the last announcement equals the "2 of N" text. They should also check that Ctrl++ announces something starting with "Zoom" that contains 125. Separately, ReadingStructure needs tests that H, T and G reach the right objects and that Rebuild happens again after a zoom change or a new report.